The import tool carries its own atoi-style decimal reader for field type, size and index values, duplicating number parsing that belongs in shared core code. Import should rely on one common reader, and its tests should no longer exercise a private copy.

Today `Import::ReadDecimal` is declared in the import header. It skips blanks (space and '\t' through '\r') and takes an optional sign. It then reads digits until the first other character, and stops growing once the value passes 1<<40 so it never overflows. A file-local `ReadInt` clamps that result to `INT_MIN`/`INT_MAX`. `InitializeFromCSV` and `InitializeFromXML` use it for types, sizes and the field index parsed after `FIELD_PREFIX`, and the fuzzer calls `ReadDecimal` directly. I'll delete both functions and the header declaration, and call the shared core reader in those places instead. The fuzzer then drives the shared reader's functions.

With the declaration gone, the `ReadDecimal` test in this file cannot compile, so it goes as well. Its cases still matter: leading blanks followed by junk ("  12x" gives 12), an explicit '+' or '-', no digits at all ("x8" and "" give 0), and a huge run of digits that saturates. Those behaviours, plus clamping to int, probably need to be pinned by the shared reader's tests; I still need to check that those tests cover them. The structure-check tests here, such as "falta el campo 1", should keep passing unchanged.